`vrim report` writes its HTML page differently from `check` and `ls`. It cannot send the page to standard output with `-o -`. It does not take the write options the other two accept. Nothing stops it from writing the page over one of the scenes it is reading, or over the module, and a mistake like that is only found after all the work is done.

I want `report` to handle output the way its siblings do. `-o -` should mean standard output. An output path that would clobber an input should be refused before any scene is read. Combining `--json` with a page on standard output should be rejected with a clear message.

Today `runReport` has its own way of handling scenes and output. It expands the scene arguments with `scene::sceneFiles` and loops over the paths itself, printing each scene's error to stderr inside the loop. At the end it gathers the head, body and tail into a vector of `string_view` and hands them to `report::writeFile`. `check` and `ls` are moving to a shared `scene::SceneBatch` for the walk and to `Output`, which is built with `batchInputs(batch.files(), module)`. So `report` is now the one command that neither knows what its inputs are when it opens its destination nor shares the write options.

The cause is that `writeFile` only knows a destination path. It has no idea which files the command read, so it cannot refuse to overwrite them. It also has no notion of `-`. I could teach `writeFile` about inputs, but that would mean maintaining a second copy of rules `Output` already enforces. It is simpler to build an `Output` the same way the siblings do and `put` the head, every body piece, and the tail, then call `finish`. The help text for `-o` gains "('-': standard output)", and `addWriteOptions` registers whatever write flags the other commands have. The scene positional and `-r` come from `addScenesOptions`, so the three commands describe them identically.

Ordering matters. I construct the `SceneBatch` first, so the file list is known, and then the `Session`. The `Output` follows, before `BlockChecker` and before any scene is read. A forbidden destination is then refused up front rather than after a long render. The page is still assembled in memory and only emitted at the end, because the head depends on totals gathered along the way.

Standard output is the awkward case. With `--json`, `report` already prints its summary document to stdout, so a page going there too would interleave two formats. I therefore throw a `ToolError` when `--json` is set and the output is `-`. I treat an empty output the same way, even though `-o` is required.

The per-scene loop becomes a `visit` callback. The scene error moves from an inline `fprintf` to the callback's return value, which `visit` presumably prints to stderr. That keeps the stderr wording consistent across commands, but I should check that `visit` still prefixes it the way the old `vrim: ` line did. The first callback flushes stdout, probably so anything already written there comes out before that stderr text. The picking options move into `batch.pick`, so `--item` and `--block` bind to `pick.item` and `pick.block`, and `checkScene` receives `options.batch.pick` rather than the whole batch options. The JSON per-scene record and the plot/row budgeting stay as they are.

Tests should pin down the following:
- `report -o -` writes a complete page to stdout.
- `--json` with `-o -` fails with the standard-output message and writes nothing.
- An `-o` naming one of the input scenes, or the module, is refused before any scene is processed, and the scene file is left untouched.
- A scene with a read error still appears on the page, its message reaches stderr, and the exit status reflects it.